The shared data module the dialogs receive is still called TDataModule6, and its members carry names like ADO_DB and H_Tabel_1. These names are unclear to anyone reading the code. The module and the members the dialogs use should get descriptive names, so every window that takes the module reads plainly.

Every window and dialog forward-declares `TDataModule6`, takes it by reference in its constructor and keeps it as `dm_`. The entry dialog builds its `store_` from `dm.ADO_DB`. It wraps its save in `runCommand(dm_.ADO_DB, ...)`, and after saving it closes `H_Tabel_1`, `H_Tabel_2` and `H_Tabel_3` so the by-shift timesheet reads its month again. None of these names says what the thing is. I am renaming the type to `DataModule`, the connection to `db`, and the three timesheet datasets to `shiftTimesheet1` through `shiftTimesheet3`.

This is a pure rename, so behaviour must not change. The dialog still closes all three datasets after a successful save, and it still falls back to shift 1 when `shiftNo_` is outside 1–4. The rename has to land everywhere at once, or the build breaks. That means the data module's own declaration, every header that forward-declares it, and every constructor and `runCommand` call across the entry, kind, group, operation, product, worker, works-list, timesheet, register and summary windows. The stores that take `dm` directly probably need a look too. A clean build plus the existing save flows pins this down.